When a cookie file is set on a URL transfer, the jar libcurl writes gets whatever permissions the process umask allows, so other local users can often read it. Those cookies hold log-in sessions. The jar should be readable and writable by its owner only.

Today SetCookieFile stores the path and, when it is non-empty, hands it to libcurl as both CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR. libcurl creates the jar at cleanup with default permissions, so under a common umask the file ends up group- or world-readable. libcurl keeps the mode of a jar that already exists when it rewrites it. So if I create the file myself, owner-only, before libcurl ever touches it, the jar stays owner-only. Setting a umask would affect the whole process, and chmod after the transfer would leave a window, so I don't use either.

I open the path with O_CREAT | O_EXCL at mode 0600 and close it straight away. O_EXCL means an existing jar is left alone, with its mode and cookies intact. If open fails, whether because the file exists or the directory is missing, I ignore it and carry on as before. O_CLOEXEC stops the descriptor leaking into children. I need the headers for fcntl and unistd. A test should set a cookie file at a fresh path and check the mode is 0600. It should also check that a pre-existing jar keeps its contents and mode.